The random equation networks used to compare the macro engine against the step-by-step event engine almost never contain loops that end on their own. Most neurons either saturate or keep shifting digits until the iteration limit, so the case that matters most goes largely untested: a loop that consumes its input and stops. Also, when values grow long, the event engine's run becomes very expensive and there is no clean way to stop it. I want generated networks to include self-terminating loops often. I also want a run capped by how much value data the event engine has read, with the cap reported so the other engine can be run to exactly the same point.

Today `RunUnder` starts a `NetworkRun`, leaves the neurons behind, and ticks `passes` at a time until the status is no longer `Running` or `limit` is reached. The only bound is the iteration count, so a run whose values grow a digit per step gets slower with every tick. `RandomEquations` builds each neuron from a few pieces. Half the time it adds a random self-weight. It then adds up to three terms from random neurons, and in one case out of three it adds one input, `Ein` or an `Edata` group. The bias is drawn from a fixed table. A neuron that shifts by 10 and also eats its argument's digits with a matching bias happens only by chance, so loops that end by themselves are rare.

For the generator, I make a third of the neurons eaters. Such a neuron gets a shift and a bias taken as a matched pair: 10.0 with -0.1, or 100.0 with -0.11. It also gets a weight of 1.0 on one argument group, drawn from 1 to `arity`, so never `Ein`. Each step it strips one or two leading 1s until nothing is left. Eaters get at most one extra term instead of up to three, so noise is less likely to drown the motif, and they take no second random input. The eater pair is drawn whether or not the neuron eats. That keeps the draws simple, but it also means every seed now produces different networks, so the test batches' counts and limits need retuning to match. Because the argument group is drawn as `1 + random() % arity`, an arity of 0 would divide by zero. The callers I know of use 1 and 2, but every caller still needs checking.

For the cost problem, I could keep cutting runs by a wall-clock or an iteration heuristic. Iterations are a poor proxy, though, because the cost is in how long the values are. I add an optional `mostLimbs` budget to `RunUnder`. Before each tick, if it is nonzero and `UsedEngine().LimbsProcessed()` exceeds it, the limit becomes the current `Iteration()`. The run then ends at the limit on the next tick. The check falls between ticks, so a tick can overshoot the budget by up to one tick's worth of work. That is why the event run should use modest ticks. The comparison harness uses 1000 passes for the event run regardless of the passes being fuzzed, because the event engine's result does not depend on tick size. A zero budget keeps today's behaviour.

The cut only works for a comparison if the other engine runs to the same point. So `Outcome` gains a `limit` field holding the limit the run finished under, whether the original or the cut one. The macro run is then given `event.limit`. I still need to confirm that `Tick` called with a limit equal to the current iteration reports reaching the limit, and does not advance or report some other status. Otherwise the two outcomes would differ in status even when both engines are right.

Alongside this, the fuzz harness lowers its iteration ceiling and sets a limb budget. Its limits shrink so they more often fall inside the eating phase. The macro-engine test batches also get smaller limits, since runs now end by themselves well before the old limits.

Tests should pin down several things. The engines should agree on status, iterations, result, error text, every neuron's value and `SameEnd`, both for limits that fall while arguments are still being eaten and for limits past the natural end. The leap count should stay nonzero across batches, so the self-terminating loops are really being leapt rather than stepped. And when a budget cut happens, the macro run under the reported limit should match the event run.